The last-inputs settings still carry a Qt dependency and save arbitrary field text. The store should save only the numbers the calculation actually read. A failed save should report why and where the file lives. The fuzz target's in-memory store has to keep up with that interface.

The fuzz harness defines a small in-memory store that derives from coppia::LastInputsStore. Today that interface lives in settings/last_inputs_file.h. Its Write takes LastInputsTexts, the eight raw field strings, and returns a bare bool. Once the store interface moves to settings/last_inputs_store.h, the harness should include that header instead of the file one, since it never touches the disk. Write now takes LastInputsNumbers, an array of doubles, and returns a SaveResult pairing success with a reason. The interface also gains a Location() accessor.

The encoder then accepts only numbers, so no field text can add or split a line in the file. I'll update MemoryFile to encode the numbers and return {true, {}}. Location() returns a plain "Mervanti.ini", which is enough for fuzzing. The test store and the benchmark store need the same treatment, which probably includes a failure-reason field on the test one. The fuzz target should still build, and decoding arbitrary bytes should still round-trip through the window without crashing.